When a split part that already belongs to one transaction is added to a different transaction, the first parent probably keeps a stale reference and still counts the part's amount. Moving a part should detach it from its old parent so that each parent reports only the parts it actually holds.

TParsedTransaction holds split parts, and a part presumably records its parent, given the nearby test that destroys parts and parents in either order. If AddSplitTransaction only appends the part and sets its parent pointer, then re-adding the part elsewhere leaves it in both Split() lists. The first parent would then still sum its amount in GetSplitAmounts, and destroying either parent could touch a part it no longer owns. Before I rely on that, I still need to confirm how AddSplitTransaction and the parent bookkeeping actually behave.

The fix belongs in AddSplitTransaction. If the part already has a parent that is not this transaction, remove it from that parent's list before adopting it. Leaving it to callers to detach parts first would be fragile. The test should pin down five things: the new add returns index 0, the old parent's Split() is empty and its GetSplitAmounts(0) is 0, and the new parent holds exactly one part worth -20. It should check the amounts as well as the list sizes.